The unattended run of the operator program has three gaps. When a programmer drops off USB, the log does not say so when it happens; it shows up only later, as a time-out. If a programmer is lost while the search is still running, the run can carry on with the programmers that remain and report success as if nothing happened. A second copy of the program started on the same program folder runs alongside the first and can overwrite its "ResDW.Txt" and logs. I want the loss logged when it happens, and a loss during the search treated as a failure with no completion file. A programmer that drops off on its restart after a finished download must not count as lost. A second instance on the same folder should refuse to start, say "already running", and touch nothing.

Today the end-to-end suite starts the real binary against the simulator through `Launch`. That helper always sets `QProcess::ForwardedErrorChannel`, so a test cannot read the program's stderr. The unattended success test uses two well-behaved simulated programmers and checks the exit, "ResDW.Txt", each programmer's restart and that "Download Success!" appears in the log. It never covers a port that hangs up, even though a real programmer disconnects from USB when it gets its restart command. The simulator is gaining `hangupOnRestart` for exactly that, and `HungUp` will report it.

I'll extend the success test so it covers that case. Channel 0 hangs up on its restart. Channel 1 gets `replyDelayMs = 100`, so it is still taking its download when channel 0 goes away. The run must still end by itself with a normal exit. `sim.HungUp(0)` must hold, and the lost-port line for channel 0 must appear before the last "Download Success!". That pins down two things: the loss is logged when it happens, and a disconnect after a finished download does not spoil the result. A small `LostLine` helper builds the exact text, "the programmer's port was lost (PORT)!", from `sim.PortName(j)`, so every test names the port the same way.

For a loss during the search, channel 1 starts silent. I wait until it has received at least one packet, which is the identify, and only then set `hangupAfterFrames = 0`. That way the port is open and the programmer disappears before it answers. Once channel 0 has its restart, the search has ended and the remaining programmer has taken the download. The process must then still be running 3000 ms later, and there must be no "ResDW.Txt". In other words, the run waits like any other failure instead of finishing. After terminating it, the lost-port line must come before the first "Download Success!", which shows it was logged at the moment of the loss rather than during cleanup.

For the second instance, the first process starts with no arguments. I wait until the programmer has exactly one packet, so the first instance is searching. Then I write a "Download Success" file myself, standing in for the first run's result, and snapshot the folder listing, including hidden entries. The second process starts with `QProcess::SeparateChannels`, so `Launch` needs an optional channel-mode parameter whose default keeps today's behaviour. The second process must exit normally with a non-zero code and "already running" on stderr. "ResDW.Txt" must be byte-identical, the listing unchanged, and `QDir(Path("Log")).isEmpty()` must hold. The simulator's packet count must stay at one, and the first process must still be running. That last check only works if the lock is taken before the program touches the folder or opens any port. Probably that means `main` has to check the folder before it creates any windows.

One edge case stands out. Comparing the folder listing before and after the second instance also proves that whatever the lock leaves behind already existed with the first instance, so the second one creates nothing new. Another is ordering: in the success test I compare against the last "Download Success!", because channel 0's own success comes before its hang-up. In the search test I compare against the first one, because the loss must come before any success.

Outside this file, the program itself has to log the lost port immediately and withhold the completion file after a loss during the search. It also needs the folder lock with its message box, plus the simulator option and its command-line switch `hanguponrestart`. The unit tests of the lock and of the immediate lost-port log go with those changes.